The help for `ponto coletar` is incomplete. It does not show the `--banco` form of the usage line, and it never says what `--coletor NOME` does, even though the command accepts it. The help should document that form and explain that `--coletor` is the name under which the collection leases each clock in the store, with a default of machine:process. The help texts should also be reachable from outside this file, so a test can check them against the options each command actually accepts.

Today kAjudaGeral and kAjuda live inside an anonymous namespace, so nothing outside the file can read them. The option parser, Comandos(), already lists `--banco` and `--coletor` for coletar, but the coletar help only mentions `--banco` in prose and never mentions `--coletor`. This kind of drift is what I want a test to catch. I am adding a second usage line for the `--banco`/`--coletor` form and a sentence saying that NOME is the name with which the collection leases each clock in the store, defaulting to máquina:processo. I keep the rest of the paragraph as it is.

To expose the texts, I close the anonymous namespace after kAjuda, define AjudaGeral() and AjudaDosComandos() as plain functions in ponto, and reopen the anonymous namespace for ProgressoVisivel and the helpers after it. I declare both functions in the header next to Executa, which now needs <map> and <string>. Returning a const reference keeps the table itself private. In the parser file, Comandos() and DefinicaoComando are moving out of the anonymous namespace too, so a test can walk every command's options. That test should check that each command in Comandos() has an entry in AjudaDosComandos(), and that every option it accepts, such as `--coletor`, appears in that command's help text. Common options like `--relogio` may be documented only in the general help, so the test probably has to allow for that.